The level menu only ever offers the first 24 levels in the list. Anything listed after the 24th, such as a level the editor saves beside a full 24-level campaign, gets no icon and cannot be chosen. A saved level should always be reachable from the menu. Up to four extra levels past the 24th should each get an icon in a further row. With 24 or fewer levels, the menu should look exactly as it does now.

Right now the constructor always adds `ICONS` (24) icon bodies. The fly-in, the settle loop in `update`, and the hover test all cap at `ICONS`, and `shown` is the smaller of 24 and the list size. A 25th listed record has no body, so hover never reaches it. The existing test even states this as intended ("OnlyTheFirst24LevelsCanBeChosen"). The layout is rows of four, each shifted right by r², so a seventh row (row 6) follows the same pattern. I'll keep `ICONS` as the 4 x 6 block and add a `MAX_ICONS` of 28. A static `iconCount(levels)` clamps the count to at least 24 and at most 28, which keeps the short-list and empty-list menus unchanged. The other loops then iterate over `world.bodies.size()` rather than the constant, so they can't drift from the body count. `shown` becomes the smaller of the body count and the list size. `restPosition` and `flyInPosition` probably already work for any index, but they still need a check for row 6.

The test should write 30 levels and expect 28 bodies. Icon 23 should still hover level 23. `restPosition(27)` should be (211, 150), and a pointer there should select level 27. `iconCount` should give 28 for 30 levels, 25 for 25, and 24 for 3. Levels 28 and 29 stay without an icon.